The settings table is meant to be the one place that describes each user setting, but it isn't. The allowed ranges for DaysAhead, NotifyDaysAhead and CalendarReminderDays are hard-coded in a separate function. The option records carry their own zero or false defaults, so a record nobody has read yet says DaysAhead is 0 when the table says 7. The options dialog refers to settings by their stored name strings, which can drift from the table. I want every default and range to come from the table alone, so they cannot disagree. The settings functions should also use the project's capitalised naming.

Today each row of the table in this file gives a setting's stored name, type, default and the record field it maps to. Integer limits live elsewhere: settingRange compares the definition's field against three member pointers and returns pairs built from DaysAheadMin, DaysAheadMax, NotifyDaysAheadMax and CalendarReminderDaysMax. Meanwhile ProgramOptions declares its fields with their own initialisers, such as false, 0 and empty strings. Those values agree with the table only by accident, and mostly they don't. So there are three sources of truth: the table, the range function with its constants, and the struct.

For ranges, I'll let a row carry an optional IntegerRange after a boolean slot. DaysAhead gets 1 to 30, NotifyDaysAhead 0 to 366 and CalendarReminderDays 0 to 365. I'll add a short comment on the last two saying what 0 means. Then settingRange and its constants can go, and ReadSetting can take the range straight from the definition. Code that needs a field's range without a definition in hand, most likely the dialog's spin boxes, needs a lookup by field. So I'll add a FindSetting overload taking a SettingField and a RangeOf built on it. RangeOf asserts that the row exists and has a range. In release builds it falls back to the full qint32 span, which is why <cstdint> comes in for INT32_MIN and INT32_MAX. I could keep a switch over fields instead, but that is exactly what drifts out of step.

For defaults, the struct initialisers should ask the table. I'll declare TableDefault as a template in the options header. I'll define it here, because the table and QVariant conversion live here. It finds the row by member pointer and returns defaultValue.value<Value>(), or a value-initialised Value if no row matches. Since the definition isn't in the header, I have to instantiate it explicitly for every record and value pairing a row can hold. That means bool, qint32 and QString for ProgramOptions and GlobalOptions, quint32 for GlobalOptions' colours, and bool and QString for SettingsRecords. A missing pairing will show up as a link error, which is acceptable. NextCheck is a date whose default depends on today, so it keeps no table initialiser. table() returns a function-local static, so records built early still see a constructed table. That is probably fine but worth a look.

Elsewhere, the header needs forward declarations of the three record types ahead of the template. The doc comment that names the definitions function needs updating. The options dialog's control tables should name fields by member pointer instead of strings like "LayoutBornText", so a renamed stored name can't break them. The INI store's IsKnownSetting and ReadSetting have to follow the renames. I'll rename the free functions in one pass: SettingDefinitions, ObsoleteWindowPositionValues, FindSetting, FieldValue, SetFieldValue and DefaultValue. Any remaining callers will fail to compile, which makes them easy to find.

There are edge cases to keep in mind. Each integer row's default must lie inside its own range, and 7, 1 and 0 do. RangeOf on a field without a range is a programming error, hence the assert. FindSetting by field depends on variant equality of member pointers, and settingRange already relied on that.

Tests should check four things. A default-constructed ProgramOptions and GlobalOptions match DefaultValue for every non-date row. RangeOf returns the three ranges above. Every row with a range has its default inside it. A read of an out-of-range stored DaysAhead should behave as ReadIntegerInRange already does with those bounds.